Playing an effect from the effect window, in parallel or sequentially, should open a demo window inside the MDI area. That window shows the lamps, answers the demo menu and its context menu, and can drive a live DMX feed while it runs. Today a document window can only hold a layout or an effect view. The demo kind already exists in the enum, but nothing can be built for it, so the play commands have nowhere to show their output.

The only constructor of DocumentWindow today takes a DocumentKind and a shared LayoutDocument, and it installs a layout or effect view. The header comment already says demo windows have no layout document, and DocumentKind already has Demo. What is missing is a way to build one. I'm adding a second constructor that takes a shared DemoDocument and a title. It sets kind_ to Demo, sets delete-on-close, and installs a DemoView as the widget. I'm not reusing the layout constructor with a null document, because that would mix two unrelated document types. With document_ left empty, the destructor's observer removal is already skipped for a demo window. A demoView() accessor mirrors layoutView() and effectView() through qobject_cast.

The window also owns an optional LiveFeed in a unique_ptr, so the feed's lifetime ends with the window. Its accessor returns null when no feed is running. The main window has to construct these windows, wire the view's signals, and turn the tool bar off and back on. Tests should check that ParallelPlay makes the active window's demoView() non-null, and that DemoStop closes it and re-enables the tool bar.